The exception, whole-file, registry and case-folding helpers sit inside the toolkit, and error reporting is tied to the toolkit's backend. Lower-level code cannot report an error without pulling in the toolkit. These helpers should form their own platform layer with no toolkit dependency. Errors must still show through the active backend, or on stderr when no backend is set.

Right now tk::ReportError lives in Backend.cpp. It reads BackendSlot() and calls the backend's ReportError, or writes the text and a newline to std::cerr when no backend is installed. Any code that wants to report an error therefore depends on the toolkit. That is the knot to cut before Exceptions.h, WholeFile.h, Registry.h and CaseFold.h can move under platform/. My plan is for the platform side to own a settable error sink, SetErrorSink, that takes a plain function. The toolkit then registers a forwarder with the same backend-or-stderr logic as today. A plain function keeps IBackend out of the platform layer entirely, unlike handing it an interface pointer.

I register the forwarder whenever the slot changes: in SetBackend, in the ScopedBackend constructor, and in its destructor when it restores previous_. Restoring a null backend still leaves the forwarder in place, so the stderr fallback holds. Every include of the moved headers has to change, and the old callers of tk::ReportError still need a look to point at the platform reporting call. Tests should pin down three routes: errors reach a ScopedBackend while it lives, reach the previous backend after it ends, and go to stderr with none.